Lock files can be opened anywhere by bare path, which bypasses the launcher's held-folder discipline. Opening one should go through the folder that contains it, so lock files get the same guarded, link-aware handling as other files created inside launcher folders.

Today LockFile::open takes a filesystem path and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC. It retries on EINTR and never truncates. Because it resolves the whole path from scratch, the open is not tied to a held folder. Nearby code such as allow_execution now reaches files from a held root without following a link. I want lock files to work the same way. So I am dropping the public static open and letting the folder that holds the lock create one, through OpenFolder::open_lock_file. LockFile gets OpenFolder as a friend so it can use the private handle constructor. NewFile gets the same friendship, probably so OpenFolder can create new files too.

I keep the move operations and try_lock_exclusive unchanged. Every caller of LockFile::open needs a look and has to move to the folder route. The new opener should keep the behaviour that stays: read/write access, creating the file empty when it is missing, never truncating, close-on-exec, and retrying on EINTR. Tests should pin all of that down. They should also check how a link in the lock's place is handled and that locking still works after the move.